UTF8Valid only uses vector code on AVX2 and AVX-512 machines. A processor that stops at SSSE3 checks every byte one at a time, which is far slower than it needs to be on plain text. Separately, with AVX-512 the UTF-16 to UTF-8 size pass accepts text whose last unit is a high surrogate when the length is a multiple of 32, so an unpaired surrogate gets through. Encoding long ASCII runs of UTF-16 also goes slower than it should. Every level must give the same statuses, lengths and bytes as the portable path.

UTF8Valid picks its path from the cached ActiveSimdLevel. From AVX2 up it runs the three-nibble-table check over 4 KiB chunks. When a chunk is flagged, the exact register masks find the faulting register, and the fault's status then comes from the byte-by-byte path, starting at the last character start found by looking back at most five bytes. Below AVX2 none of this runs, so an SSSE3 machine validates every byte by hand. The table scheme only needs byte shuffles and byte alignment, and SSSE3 has both, so I can add a 16-byte version beside the existing 512- and 256-bit ones. It will use the same kFirstHighLanes, kFirstLowLanes, kSecondHighLanes and kTwoConts tables, loaded as 128-bit registers.

I don't want to write SSE register masks as well. The table check already returns the flagged chunk. The text before that chunk is valid, so the existing look-back still finds a character start if I hand it the chunk offset in place of a register offset. The byte-by-byte path then walks at most one chunk past that point. A chunk that only holds a five- or six-byte form costs the same: the tables flag it and the byte path sorts it out. The dispatch becomes a three-way choice for the table pass. The register-mask refinement runs only at the AVX-512 and AVX2 levels, and the comment has to say "register (or chunk)".

The 16-byte loop has edge cases to get right. A last register shorter than 16 bytes is read through a zero-padded copy, so nothing is read past the text. After the last chunk the check runs once more against a zero register, which catches a sequence cut off at the end. I can skip 64 bytes of ASCII at a time when the previous register had no high bit. In that case the last of the four registers becomes `previous`, so the next register still checks against the right neighbours. A skip never crosses the chunk's stop, because it requires `stop - i >= 64`.

MeasureUTF8AVX512 has a real bug. Units past the text load as zeros, so a high surrogate just before them fails the pairing test. That only holds when the last block is short, though. When n is a multiple of 32, the final high surrogate only sets awaitingLow and the loop ends, so it returns a byte count for unpaired text. The fix is to reject it when awaitingLow is still set at the end. While I'm in that loop, a block with no unit at 0x80 or above and nothing awaiting a low surrogate adds no bytes and cannot break the pairing, so I can skip it once that one comparison is done. On the encode side, EncodeUTF8 at AVX-512 can narrow 32 all-ASCII units straight to bytes, and fall back to EncodeBlock512 only when some unit is 0x80 or above. It keeps the existing 16-unit loop bound and takes the 32-unit path only when at least 32 remain.

The two counting loops refer to detail::LaneCounter. They probably sit where the plain name resolves, so I'll drop the qualification, but I still need to check that it compiles. I'll also put a header comment at the top of the file that states how every level's output is tied to the portable path and which path each level takes.

For tests, I want UTF-16 inputs of length 32, 64 and other multiples of 32 that end in a high surrogate, and each must be rejected. Next to them I want the same texts with the pair completed, which must be accepted with the right size. UTF8Valid at the SSE level has to match the byte-by-byte result on several cases: faults placed just before and after a 4 KiB chunk boundary, sequences truncated at the very end, five- and six-byte forms, lengths that are not multiples of 16, and long ASCII runs that enter and leave the 64-byte skip. If the level can be forced in tests, each level should be run over the same inputs.